Table cells have text for the screen and text for copying, but nothing a screen reader can announce. The only "spoken" formatter just echoes what the user typed, with a comma for the point. It does not voice the value a cell actually holds, and its name promises more than it does. Cells should be announced in Czech: the value itself, "bez hodnoty" when there is none, "mimo rozsah grafu" outside the plotted range, and a note when the value lies outside the picture. Without this, the table cannot be used with a screen reader.

Right now everything in this file except the public formatters sits in an anonymous namespace: scaledDigits, the Notation struct, the Shown/Copied/Spoken notations and czechText. spokenNumber trims leading spaces from the typed text and swaps '.' for ','. When the text is longer than MaxSpokenTypedLength, it instead formats the value to 15 digits with an ASCII minus and "·10^". Its comment says a speech synthesizer reads the result, but nothing here turns a cell's value into speech. The table has no spoken text at all.

I want a separate spoken formatter in its own file, and TableCell will call it for numbers. It should reuse the same digit rounding and Czech composition, including the carry that turns 9.9999997 into 1.00000e+01 and that exponent10 only shifts. It should not copy them. So scaledDigits and czechText leave the anonymous namespace, and Notation probably moves into a header so the new file can define its own notation. Shown, Copied and the ASCII notation stay private. A third formatting path would be the alternative, but it would drift from the shown and copied texts. With the real spoken formatter elsewhere, spokenNumber is misnamed. I rename it typedNumber, rename its notation to Typed, and reword the comments so they describe Czech table notation rather than speech. MaxSpokenTypedLength keeps its name for now. Any other caller of spokenNumber still needs a look.

TableCell gets a spoken text. Empty says "mimo rozsah grafu", NoValue says "bez hodnoty", and Number uses the spoken value. When the value is not inside the Y range, it appends ", mimo obrázek". The existing tests follow the rename: the case struct, the test name and the minus-sign comment. Their expectations should stay as they are: a point read as a comma, the sign kept, leading spaces and very long inputs handled. New tests should cover each cell kind's spoken text, including the out-of-picture suffix.